The firmware images that CUpgradeSetup carries (mcu, dsp, dx740, hx904, hx904l, vxp1, vxp2, kd570, uart) sit loose among the setup's other fields, such as targetBuild and selected. Nothing marks them as one set. I want these images grouped so the setup has a single place that holds "what will be programmed", apart from the run state and target information. The option readers, upgrade steps, program tests and line-rate benchmarks must all keep working as they do now. This file is the benchmark code. It reads image sizes and builds a flash file from the hx904l image, and it has to follow the new layout without changing what it measures.

In this benchmark file, the flash-setup helper copies the hx904l image out of the setup. It gets the image through GetImageData(0) and GetImageSize(0), flips one byte every 14 sectors, and writes the result as hx904l.bin. The per-step benchmarks Hx904, Kd570, Kd560Controller and Kd560Vxp each pass AtLineRate a lambda that returns the byte count moved. Hx904 and Kd560Controller use image 0. Kd570 selects VIDEO_BOARD_KD570 and sums components 0 to 2. Kd560Vxp adds images 1 and 3 of vxp2. All of them reach the images as direct members of CUpgradeSetup.

The setup is being reorganised so that the images live together in a member called images. Every reader has to go through that member: the option parsers (ReadMcu, ReadDsp, ReadVxp, ReadKd570, and the FileTarget accessors), the upgrade steps (CUpgradeHX904Step and CUpgradeVXP1Step), the program test cases, and this benchmark. I could instead leave forwarding references on CUpgradeSetup for the old names. That would keep call sites compiling, but it would leave two spellings for the same data and defeat the point of the grouping. So I am updating every access in place and keeping the call logic exactly as it is.

The edits here are mechanical. The indices, the SelectModule call, the 14 * kSector stride and the byte-count arithmetic all stay the same, so each benchmark reports the same throughput as before. The one risk is a mixed state. If any image is still a direct member while another has moved, the build fails rather than misbehaving. I should check that the remaining images, including uartImage and any I have not touched yet, all move together. I also need to look at whether other parts of the setup, such as copying, resetting or defaulting it, used to list the images one by one. Those places probably need the same update.

No new behaviour needs a test. The program test cases already check each image's bytes, and the mcu image's config word, through the new path, and they are being updated alongside. Once the benchmarks compile and run with the same byte counts, that is enough confirmation here.